A transaction opened on the shared connection takes no lock until its first write. Another program can change rows in that window, for example while a delete waits for its question to be answered, so what the transaction read may be stale when it writes. The transaction should hold the write lock from its start, and programs that only read should not be held up.

Today `Connection::shared().beginTransaction()` leaves the database unlocked until something is written. The existing test depends on this: while our transaction is open, a second `zentavo-sql` process runs an update and must exit with code 0. In WAL mode, a deferred transaction gets the write lock only at its first write, so rows read earlier can be changed underneath it. I want the lock taken when the transaction begins. The SQLite backend probably already has `beginWrite` for this. The busy handling and lock-wait timing that come with it still need a look, because other writers will now wait on us rather than slip in.

The old test scenario now conflicts with what is wanted, since an update from another process would wait for our lock. I'll change it to a `select` from the console while our transaction is open. Under WAL that read should not block, so I time it with `QElapsedTimer` and require it to finish in under 10000 ms, then roll back. The later check, that a second writer waits for our commit, stays as it is. The comment needs to state the new rule: the write lock is held from the start, and readers are not held up.